When a node is moved to another layer outside the undo history (no open hold, undo switched off, or from a post-save callback), the record's layer override still gets an undo entry of its own. Undoing it clears the override while the node stays on its new layer, so at the next reload the node is moved back. The record's layer-override undo should track the host's undo of the move exactly: no entry when the host makes none, and the recorded layer restored along with the bit when it does.

Right now the REFMSG_VT_LAYER_CHANGED case in RefNode::HandleNodeMessage checks whether a hold is already open. If none is, it opens one itself, calls SetWhenClear(REFNODE_OVR_LAYER, TRUE), runs CollectLayer(), and accepts the hold under the name "Layer Override". So a move the host made without any hold still ends up with an undo entry of ours. Undoing that entry only takes back our bit. The node stays on its new layer, and now the record disagrees with it. That mismatch is the cause of the bug.

What I want instead is to put an undo record only when theHold.Holding() is true, and to make that record carry the node's current layer, node->GetLayer(), as well as the bit. Then undoing the host's move restores both the override flag and the recorded layer. I'll add a LayerOverrideRestore class next to MaterialOverrideRestore for this. Inside the case I check !IsOverridden(REFNODE_OVR_LAYER) first, then set the bit with SetOverridden(..., TRUE, FALSE), where the last argument probably means "don't put the generic restore". CollectLayer() still runs every time. With the begin/accept gone, the kLayerOverrideUndoName constant has no use and can be dropped. I thought about keeping our own hold but skipping it when undo is off, but that still leaves the no-hold case, where the host makes no entry at all.

For the test: clear the buffer, move the box to a new layer without a hold, and relay the message. The override should be set and the recorded layer should match the box's layer. theHold.Undo() should return false, and both the override and the recorded layer should be unchanged afterward. The existing in-hold undo tests probably also need a check that the recorded layer is restored on undo.